In the report control, opening a cell's in-place editor and closing it without typing anything still marks the report as modified. The designer then asks to save although nothing changed. Committing an editor whose text is unchanged should leave the document unmodified.

Today commitEditor normalises the editor text: it turns newlines into CRLF and truncates it to kMaxCellTextBytes GBK bytes. It then writes the text into m_editedCell, tears the editor down and always calls Changed(). Simply visiting a cell is therefore reported as an edit, and the designer probably turns that into a dirty flag and a save prompt. The fix is to compare the cell's current text with the normalised text. If they are equal, the write and Changed() are skipped. The comparison has to use the text after normalisation. Otherwise a cell that already holds CRLF or truncated text would look different from the raw editor content.

When nothing changed I still call update(), because the control has to repaint after the editor is hidden. Changed() probably triggers that repaint today, so it can't simply be dropped. A null m_editedCell counts as not edited.

Tests should check three things. Opening and committing without typing does not signal a change. Typing real text does. Text that differs only before CRLF normalisation counts as unchanged.